The test helpers ignore what `fld_replace` returns. When a field name is wrong or a value can't be stored, the fixture quietly stays unchanged. The test then fails later with a confusing message, or passes against the wrong data. Every place a test writes a field should report a failed write right there. The same goes for the few unchecked table writes and deletes.

In this file, `set_number` and `set_text` open the table, go to the record and write it back, and they assert each of those steps. The step in the middle, `fld_replace(fld_ref(field), value)`, has its result thrown away. A misspelled field or a rejected value therefore leaves the record as it was, and the breakage the test is about is never actually applied. The fix is to check that the result is 0. I'm using EXPECT_EQ there rather than ASSERT_EQ. A failed field write should be reported, but the helper can still go on to write and close the table, so the table is not left open. The other checks keep their ASSERT. The sibling test files need the same treatment. That covers `put`, `choose_set`, `write_edition`, the SmallUpdateTest catalogue rows, and an unchecked `tbl_write(1)` and `tbl_delete`. In `choose_set` the `tbl_write` check becomes EXPECT_EQ as well.

This check might catch a warning setting about unused results, so I'm also renaming the `info` lambda parameter in `INSTANTIATE_TEST_SUITE_P` to `param_info`, since `info` probably clashes with a name that warnings pick up. While I'm in there, the bare `int` index in `at` gets an explicit `size_t` cast. None of this should change behaviour on a clean run. It only makes fixture write failures show up at the line that caused them.